Three command-line tools each carry their own copy of the rule that reads a one-letter switch, accepted in either case, and two places build an output name beside the input by dropping its extension. The copies could drift apart, so the same switch or input name might be treated differently by different tools. I want one shared behaviour for each, with tests that pin it down.

Today sandril's isOption, the archive parser's switchLetter and vorlan's optionLetter all do the same thing. Each returns 0 unless the argument has exactly two characters and passes tova::isSwitch, and otherwise gives the lowered second character. The output-name logic appears twice. withExtension tests info.hasPath(), while coff2hex::transform tests input.path().empty(). Both then join the directory part, a backslash and the base name. I am moving each rule into the tova library and having every caller use it. The cctype includes that only served the local copies can then go. I am probably fine treating hasPath() as the opposite of path().empty(), but that still needs a look before the coff2hex caller relies on it.

The tests should pin the edge cases that a later rewrite could break. For switches: "-Q" gives 'q', "/?" keeps '?', and "/rx", a bare "q" and a lone "/" all give 0. For names: only the last extension is dropped, so "a.b.c" becomes "a.b". A drive-and-backslash path keeps its directory. "\\prog.o" comes back as just "prog", so a root-only directory part is lost. Names written with forward slashes, such as "out/x.cof" and "my.dir/prog", come back with their slashes intact, and a dot in the directory name is not taken as an extension. That probably depends on how FileInfo splits on separators, which is exactly why it is worth fixing in a test.